The accessor that pulls the error out of a failed `Result` or `Outcome` is called `failure()`, and the one that turns a `Result` into a plain `Outcome` is called `outcome()`. These names read badly at call sites. Lines such as `const Failure& failure = issued.recorded.failure();` repeat one word as type, variable and method, and the same word sits beside the register's `failed(...)` helper. I want both accessors renamed to names that say what they return, and every caller moved over. Behaviour must stay exactly the same; only the spelling at the call sites changes.

In this file each register method follows one pattern. It checks `ready()`, or it calls a helper that returns a `Result` or `Outcome`. If that value is not `done()`, it passes the error up by returning `x.failure()`. `StockBook`, `AddStockEntry`, `CancelStockEntry`, `ChooseArrivals`, `StockEntryOf` and `BookPapers` all do this, sometimes from inside the lambda given to `InWriteTransaction`. The returned value becomes the caller's `Result<T>` or `Outcome`, probably through a conversion from `Failure`. That conversion does not change.

The problem is naming, not behaviour. `failure()` returns a `Failure`, and callers keep binding it to locals named `failure`. In `SettlePending` and `Complete`, `kept.outcome()` and `completed.outcome()` read like a field rather than a conversion. I am renaming the error accessor to `Problem()` and the conversion to `AsOutcome()`. `Problem()` still returns the same `Failure`, whose `file` and `reason` fields callers read as before. `done()`, `value()` and `reason()` keep their names. I considered adding the new names as aliases and leaving the old ones in place. That would leave two spellings in use, and the point is to get rid of the confusing one, so I am renaming outright and updating every caller.

The rename touches code well beyond this file, and all of it has to move together or the build breaks. That includes the `Result`/`Outcome` declarations themselves, which still need a look to confirm the accessor definitions are renamed and nothing else changes. It also includes the other register methods (`AddOnce`, `AddAll`, `Rows`, `recordInStockBook`), the stock book store and `StockBookRecorder::Open`/`Record`, `OutputFolder::Choose`, `RecordArrival`, application shutdown, `RegisterWindow::CertificateIssued` and `MainWindow::CreatePdf`. Tests that inspect `.failure().file` need the same edit. Anything outside these, such as scripts, docs or other targets that use the old names, probably needs a search. One edge case is the lambdas declared `-> Outcome` that return a `Result`'s error. They depend on the same implicit conversion as before, so they should compile unchanged once the name is swapped.

Since behaviour stays the same, the compiler catches most of the risk. The existing tests are what should pin it down. The register test checks that a failed stock book read names the register file and gives a reason that is not empty. The settings test checks that a failed write names the config file and logs exactly one line. Both should pass unchanged after the rename, which shows that `Problem()` returns the same `Failure` contents that `failure()` did.